The sample-based collector tests quietly skip when a real sample file is missing. A lost or misnamed sample, or an unexpected environment override, lets a test report success without checking anything. A missing sample should fail the test, and samples should always come from the project's tests/samples folder.

Today the shared macOS helper resolves macSample against the KX_SAMPLES environment variable, falling back to KX_SAMPLES_DIR. SKIP_WITHOUT calls GTEST_SKIP when the file doesn't exist. The Linux helper does the same with linuxSample and SKIP_WITHOUT_SAMPLE. Skips are easy to miss in a run summary, so a broken sample path looks green. I want macSample to use only KX_SAMPLES_DIR. I also want one REQUIRE_SAMPLE macro built on ASSERT_TRUE, with the same "sample not found" message, that replaces both skip macros in the two shared headers. The header comments that say "skipped when absent" need updating too.

In this file, both loops over samples use SKIP_WITHOUT before copy_file, so the call simply becomes REQUIRE_SAMPLE. ASSERT_TRUE returns from the test body, and SCOPED_TRACE still names the missing file. In EndToEnd's SetUp an assertion failure also stops setup, which is fine. I need to catch every remaining use of either old macro. Renaming both removes them, so any use I miss will fail to compile.